A record whose fields are read later is buffered in full by `read_value`. A large payload, such as a long array, many unknown keys or deep nesting, can make that buffer many times the size the record needs. The buffer should keep only what the record's fields can look at. It must still check all the text, and still report the true lengths and duplicate keys, so that error messages stay the same.

Today `read_value` goes through `read_value_at` and copies every element and entry into a `Value`, however deep or long. I want one recursive routine, `read_into`, that takes an optional output and optional limits. With a null output it only checks syntax and depth. Under a limit it keeps containers at or below the depth limit by kind alone, and it keeps the first `items` array elements. For objects it keeps the first entry and the first two of each listed key. Everything else is counted in a `dropped` field, so `length()` still reports the size the text held. Two entries per key is enough to report a duplicate field. I prefer this over a separate skip pass because `ignore_value` would duplicate the parsing. The internally tagged reader probably needs the same limit.

The test should pin down a few things. The first entry is kept even under an unlisted key. A third "a" and a "b" count as dropped. An array keeps 2 of its 4 elements but its length is still 4. A container at depth 2 keeps only its kind, with no entries.